The window and the export each work out on their own where a recipe's next picture goes in the grid. That rule lives only as a loop inside the routine that mutates a record's tile offset. I want a single place rule that the window, the export and tests all share, so their pictures always land in the same places.

Today AdvanceTileOffset steps zamikx right by kTileStepX. Past 700 it wraps x to 0 and steps y by kTileStepY. If y then exceeds 500 it resets to (0, 0) and loops again, which lands it one step right of the mother. PlaceOfPicture gets a picture's place by building a throwaway ImageState and advancing it once per press. So the rule only exists as a side effect on a record with double fields, and nothing can ask "what comes after this place" directly. I'll pull the rule into a constexpr function on TilePlace beside PlaceIndexAt. Past the last row it returns {kTileStepX, 0} outright, which matches what the loop produced. I'll add a second function that folds it over a count of children, with zero children giving the mother's own place. The header needs <cstddef> for std::size_t.

AdvanceTileOffset then reads the offset as a TilePlace, applies the rule and writes it back. PlaceOfPicture becomes the count-based function. The truncating read is fine because the offset is always a place's corner. The invariant to keep is that a child never gets the mother's (0, 0). A test should drive DrawRecipe through a recipe and check three things. Each picture sits one rule step after the previous one. The mother is at (0, 0). The record's final offset equals PlaceOfPicture.